When a render is stopped with Ctrl-C, or the process gets a terminate request (on Windows also a console close, log-off or shut-down), it dies at once. A partial output file is left behind, and the exit status doesn't say why it stopped. The first such request should instead let the render stop cleanly and remove its partial file. It should then exit with the status a shell expects: 130 for an interrupt, 143 for a terminate. A second request should still end the process at once, so a stuck render can always be killed.

Today this file only wraps small OS calls such as process id, folder creation and moving files. Nothing touches signals, so SIGINT and SIGTERM take their default action and kill the process in the middle of a write. The fix is for the signal to set a flag and for the render to poll it. A handler can only safely write a volatile std::sig_atomic_t, so I keep one file-local value that is 0 until a request arrives and then holds 130 or 143. An installer function sets the handlers up, and a getter lets the render read the value.

On POSIX I use sigaction with SA_RESTART, so a write the signal lands in carries on rather than failing with EINTR. The handler checks whether the flag is already set. If so, it restores SIG_DFL and re-raises the signal, so the second request ends the process the ordinary way. Windows needs SetConsoleCtrlHandler instead. For Ctrl-C and Ctrl-Break, returning TRUE is enough. For close, log-off and shut-down, Windows ends the process as soon as the handler returns, so I sleep a few seconds to give the render time to clean up. A repeat request returns FALSE so the default handling runs.

Other parts must change too. The render loop has to check the exit code and stop, delete the partial file, and exit with that code. The pipelined writer needs a cancel path that drops queued chunks and waits only for a write already under way. Tests should pin down that the value starts at 0, that the first SIGINT or SIGTERM gives 130 or 143 without killing the process, and that a second one does kill it.